The header that declares the calendar-time record pulls in a Windows system header on Win32 and defines its own copy everywhere else. Make it self-contained on every system, with one definition of the record and no system include, so that every build sees the same type.

Today the header branches on _WIN32. On Windows it includes <minwinbase.h> and uses the system's SYSTEMTIME. Elsewhere it declares its own struct: eight uint16_t fields in Win32 order, with wDayOfWeek counting from Sunday = 0. So anything that includes this header on Windows drags in a Windows system header, and the type differs by platform even though the layout is meant to match. The fix I want is to drop the conditional and keep the program's own struct unconditionally, so the header needs nothing from the OS. Including <minwinbase.h> here on Windows is the other option the code points to, but that is exactly what I want to avoid.

The risk is a clash. The Windows implementation files still need <windows.h>, which also declares SYSTEMTIME. I plan to have them go through platform/Win32.h, which presumably already hides or renames the system record. I still need to check that it really does, and that every Windows source gets its Windows headers only through it. Wherever the program's record is handed to a Win32 API, it probably needs a field-by-field copy or a static_assert on size and layout. A test should pin down the size and field order, and check that a round trip through the Windows calls keeps every field, wDayOfWeek included.